The state-chunk test for the MIDI map restored from a document waits on the message loop for a fixed 20 ms. It expects the map's change broadcast to arrive within that time. On a loaded machine the broadcast can come later, so the listener count is wrong and the test fails at random. The test should deliver the pending asynchronous notification for certain before checking the count.

In TheMidiMapComesFromTheDocument the counter listens to the processor's change broadcaster. The test runs `runDispatchLoopUntil (20)` in three places. The first clears any broadcast left over before the listener is added. The second delivers the broadcast after restoring a document that has a MIDI map. The third delivers it after restoring one with no map. The map's change broadcast is asynchronous, so `counter.calls` depends on the dispatch loop happening to reach the posted message inside 20 ms. That is a timing assumption, not a guarantee. A stale broadcast that slips past the first wait would also inflate the count.

I'm replacing each wait with `drainPostedMessages()` from the shared test-support MessageQueue header, which several of the other flaky tests are switching to as well. It delivers what is already posted and returns whether that succeeded. I wrap it in ASSERT_TRUE so a failed drain stops the test rather than leaving a misleading count. Waiting longer would only make the race less likely, not remove it. This test needs no timer tick, because restore posts the broadcast directly. The checks should stay the same: exactly 1 call after the mapped restore, 2 after the map-less one, and the expected mappings.